Sorting or grouping a large grid by a text column is slow. Every time it happens, each text in the column is gathered again and ranked from scratch. Meanwhile, the filter drop-down already keeps a sorted, incrementally updated list of that column's distinct values, but only for its own use. The grid should keep a single up-to-date set of distinct values per table field. Drop-downs, sorting and grouping should all draw on it, so that text sorts stay fast after edits and the same work is not done twice.

Today FilterState observes the data source itself. It keeps a valuesCache_ of ColumnValueIndex objects per column, each tagged with the table's dataVersion. In tableChanged it patches an index with rowRemoved/rowAdded when the version advanced by exactly one. It drops the index on a Reset or on a version jump. Separately, GridView's rankColumn builds a hash map of string_views for a Text field on every sort and ranks the distinct texts. So the costly work is duplicated, and the sort path never benefits from the maintained index.

I will move the cache into GridView, keyed by table field rather than display column. It becomes a mutable valueIndexes_ behind a const valueIndex(field). That accessor returns nullptr for a closed or missing table or a field outside 0..fieldCount, and it rebuilds the index when the version differs. GridView already observes the table, so its tableChanged does the incremental upkeep with the same version+1 rule before its own switch. This removes FilterState's observer role, its destructor, the deleted copy operations, and the source() accessor it needed.

FilterState::distinctValues then shrinks to mapping the column through fieldOf and asking the view. A negative column gives nullptr, and a negative field is rejected inside valueIndex. Keying by field removes the old check for a cached index belonging to a different field. On the GridView side, rankColumn takes the text index, and ColumnValueIndex gains rankRows, which returns 1-based ranks and 0 for blank or absent rows. The old Text case in rankColumn also treated nulls as 0 and ranked by character code, so I need to check that the index's order matches that. Tests should cover two things. First, that drop-down values and text sort order stay correct after inserts, edits and deletes. Second, that an unnotified change forces a rebuild.